A large image cannot be computed even when the caller renders it a band of rows at a time into small pictures. Generation refuses to start whenever the full image size could not fit in one picture, although no picture that large is ever made. An image held in bands should be allowed to exceed any single picture's size, as long as each row stays within what a picture can hold.

BeginGeneration currently rejects any image whose width and height, clamped at zero, fail imaging::Picture::SizeAllowed. That check assumes the whole image lives in one picture. With FirstPictureRow, CurrentImage may hold only a band of the image, so for a banded caller the real limit is per row, not per image. I am adding an ImageInBands member that such a caller sets. When it is set, I check only that the width is at most Picture::kMaxPixels. Otherwise the old SizeAllowed check applies unchanged. I widen to int64_t so the comparisons cannot overflow. Zero sizes still compute nothing, as before.

The same reasoning reaches ComputePixels. Each worker's jobPixels scratch picture is two rows of job.width. A very wide row could fail a picture constructor that enforces the area limit, so I build it with the Picture::WideRows tag, which probably permits rows up to the per-row maximum. I still need to check what WideRows enforces.

Tests should pin down four cases: a banded image taller than any picture starts, one wider than kMaxPixels is refused, non-banded behaviour is unchanged, and wide jobs still fill their scratch rows.